The test sources don't match the project's code formatter. Trailing comments on neighbouring lines sit at different columns, and some lines run past the column limit. Rerunning the formatter produces unrelated churn in later changes. The tests should already be in formatted form, with no change in behaviour.

In the daylight-saving test for America/New_York, the two expectations carry trailing comments, "EDT, UTC-4" and "EST, UTC-5". The first comment starts several columns earlier than the second. The formatter probably aligns trailing comments on consecutive lines, so it would move the first one. The same pattern turns up elsewhere. In the files listing-time test, the EDT comment is out of line with "previous day". Other tests have calls, string literals and initializer lists longer than the limit, which need wrapping or breaking one element per line.

I'm changing whitespace only. I'm not shortening the comments or renaming anything to fit the layout, because the formatter's output is the target and hand-tuned spacing would drift again. No expected string, tick arithmetic or assertion changes, so every test should assert exactly what it did before. The check worth pinning down is that the formatter, rerun over these files, leaves them untouched, and that the suite still builds and passes unchanged.